Rename the port-access interface from PortIo to IoPort, along with its header and the platform's bind call. The old name reads awkwardly next to the other hardware types. Every implementation, user and include across the code and tests should move to the new name in one step, with no behaviour change.

The interface in the hw header declares just two operations, OutPortByte and InPortByte, plus a virtual destructor. It is implemented by the library-backed ports, by SimNotebook, and by many test doubles: counting, throwing, recording, constant and fail-once ports. This file's EcConnection takes a reference to it and hands it to EcRam, and the mailbox is built on top. The need is only the name. I want it to be IoPort, so the header becomes hw/IoPort.h and the platform method BindPortIo becomes BindIoPort.

I am renaming outright rather than leaving a type alias or a forwarding header, because an alias would keep both names alive and mixed. That means every include, base class, reference parameter and override of BindPortIo has to change together. A leftover override would fail to compile, which is the check I rely on. Nothing about behaviour changes, so the existing tests passing unchanged in logic is the pin. Afterwards I should search the project for any stray PortIo mentions in comments or docs.